Rewriting the POI file or its backup on the device is not all-or-nothing everywhere. In some places a failed write can still replace the file. Every short write has to be caught by hand at each call site. If the program is killed or the device is pulled out mid-rewrite, a half-written temporary file stays on the volume and nothing ever finds it again. I want every rewrite of the POI file, its backup and the previous backup to behave the same way. Either the complete new content replaces the old, or the old stays untouched. Any leftover from an interrupted rewrite should be cleared the next time the device's POI files are prepared.

Today `PoisAdmin::read` writes the backup through a `QSaveFile`, and `copyReplacing` does the same for its target. Each checks `write()` against the expected byte count and calls `cancelWriting()` itself, because a full volume shows up as a short write without an error. Before committing, they look at `error() == NoError` to decide whether `keepPreviousBackup` or `beforeCommit` should still run. `Os::replacePoiFile` repeats the short-write check and also explicitly disables the direct-write fallback, which the two copies here never do. That fallback is off by default, so they never write straight over the file they mean to protect.

I could tighten each `QSaveFile` call site, but two problems would remain. The temporary name `QSaveFile` picks is not predictable, so an interrupted rewrite leaves a stray file that nobody can find and remove later. The bookkeeping around short writes would also stay copied across three places. I would rather write one small class, `ReplacingFile`, that always writes beside the target under a name derived from it and never writes in place. It should treat any short or failed write as cancelling the replacement, and report through `isWriting()` whether the new copy is still good. It keeps `cancelWriting()`, `commit()` and `errorString()`, and adds a static `removeLeftover(path)`. With that, the call sites reduce to a plain `write`, and the pre-commit checks use `isWriting()`. `keepPreviousBackup` and `beforeCommit` then run only when the copy is intact, as before. `Os::preparePoiFiles` should clear leftovers for `poi.vq`, `poi.bkp` and the previous-backup path.

Tests should pin down several things. A write that comes up short makes `commit()` return false and leaves the original target byte-for-byte unchanged. `beforeCommit` is not called once writing has failed. A leftover placed beside `poi.vq` or the backup is gone after `preparePoiFiles`. A normal copy still replaces the target. Testing the full-volume path probably needs a small fixture volume, and fixture files have to be sized correctly even on FAT.